The thumbnail command reads the model in its own process and then draws it with a one-off render. The render command instead has the model read in a child process while it restricts itself and warms up its drawing. Thumbnails should be made the same way, from one shared path rather than two copies. The output file should be opened only once the input is read, and left as it was when the input cannot be read.

Today RunRenderCommand builds a SceneLoad and, if ReadInChild succeeds, it restricts itself, creates a HeadlessToolkit, creates HeadlessPictures and warms them up while the child reads. It then calls Finish, restricts if that has not happened yet, applies options.up, and recomputes the view. Last, it either calls ViewReplaced or creates the pictures. RunThumbnailCommand does none of this. It calls LoadSceneForCommandLine, opens the InPlaceFile, restricts, builds a toolkit and calls RenderSceneImage. So the thumbnail never gets the child read or the early warm-up.

Rather than copy the render sequence into the thumbnail command, I move it into one shared setup call. It takes the options, scene, view, the error stream and a callback for the restricting step, and both commands use it. The thumbnail's step can fail, because opening the output can fail, so the callback returns a bool. The result then has to carry the load outcome, whether the step succeeded, the pictures, and the creation error. Render's callback just restricts to the output folder and returns true. The thumbnail's callback opens the picture, restricts to it, and returns false if the open fails. The thumbnail then reports the load failure first, then CannotWrite with errorCode, then a missing-pictures error, and saves pictures->Draw(). The up-axis handling moves with the sequence, so the thumbnail probably gains it too. I still need to confirm that the setup runs the callback in an order that leaves the output file untouched when the read fails, as the thumbnail's comment promises.

A test should run the thumbnail command on a model the child reads, such as spider.obj and the still-life scene. It should then compare the written PNG with RenderSceneImage of the same scene, loaded in-process, at 96 by 96.